The kinematics tests depend on the order they run in. If another test in the same process has already filled the global piston-displacement table, the crank-per-degree results come out differently. Each test needs to start from a clean state so results stay reproducible.

The Kinematics fixture's SetUp resets Generale::Prove to its default and then sets the crank geometry for Prova(2): bore 54, stroke 54, connecting rod 110. Generale::SpostamentoPistone is a separate global container that holds the piston displacement table, and the fixture never touches it. Other tests that run in the same process probably fill it, most likely for slot 1. A later kinematics test then reads values left over from those tests, so its assertions depend on which tests ran first.

I'll clear SpostamentoPistone in SetUp with std::fill to 0.0f. That keeps the container's size and zeroes every entry, which is safer than replacing the object if it has a fixed extent. I need to include <algorithm> for std::fill. A short comment should say the leftovers come from earlier tests. With this in place, the existing kinematics assertions should give the same result whether they run alone, shuffled, or after the tests that fill slot 1.